In the label editor, an element on the canvas can only be changed by dragging it with the mouse. A user cannot select an element and then work on it from the keyboard. Tab should cycle through the elements. The arrow keys should move the selected element, by one unit, or by a millimetre with Shift. Delete should remove it and Ctrl+D should duplicate it. Choosing a colour or line style should restyle the selected element. A double click on a text should open its properties dialog. The selected element should show its grips, and Undo should reverse each of these steps one at a time.

Today the editor window maps mouse press, move and release on the work area to the core, and tools are chosen through actions such as "B0", "B2" and "B4". Picking a colour or pen style only changes the value used for the next drawing: setColour and setPenStyle store the index and nothing else. Nothing in the window handles a double click, and there are no shortcuts for acting on an existing element. The core already tracks the element under a drag. The missing piece is a lasting selection that other commands can act on.

The core will keep a selection index and expose selectNext, deleteSelected, nudgeSelected, duplicateSelected and ArbeitDoubleClick. setColour and setPenStyle will also recolour or restyle the selected element where its kind has a pen or is a text. The window then only needs thin slots that call the core, refresh the state display and repaint. The shortcuts are menu actions, or actions added to the window, rather than a keyPressEvent override. That keeps Tab, Delete and Ctrl+D listed in the Edit menu, and the focused child widgets do not swallow the keys. Tab is a risky shortcut, so the widget test needs to check that it actually reaches the action while the window is active.

There are several edge cases. A click inside a rectangle selects it, not only a click on a grip, and a click beside it deselects. Tab must skip deleted rows (the "#" rows) and wrap around, and Shift+Tab should start from the end. Delete turns the row into "#" rather than removing it, so row numbers stay stable for undo. A duplicate becomes the new selection, so a following Delete removes the copy and not the original. Each of these actions must be a single undo step.

The widget test selects the rectangle by clicking inside it and checks for a blue grip pixel just outside the corner, where it was white before. It then presses Right and Shift+Down, expecting "R|21|32|121|82|0|0". That pins down one unit horizontally and a millimetre being two units in this design at the test's scale. Ctrl+D must give two elements with the second selected. Delete must leave a "#" row, and Tab must return to row 1. Setting the colour grid to 9 and calling GridFarbenClick must change the last field to 9. Five Undo triggers must restore the original row and a count of one. Finally a double click on a placed text must open the text dialog a second time and apply the new text "Neu".

The test reaches everything through rig.editor.core() and colourGrid(), so both accessors need to be available to it. selectLineStyle should also repaint now that a style change can alter the drawing.